Closing the transfer progress dialog does not stop the download behind it: the instrument keeps sending and the file keeps being written. Today a user who closes that dialog can start another download or an erase, which cuts the running transfer off. Those requests should be refused with a clear message until the transfer ends. A disconnect that interrupts a transfer should leave the partial file closed, so the next download writes a file of its own.

At present, progressShown_ is set when RunProgressDialog runs the modal progress dialog, and the dialog's end still follows the transfer's end. So if progressShown_ is true while the user can act in the tree, the user has closed the dialog and the transfer is still running. OnDownload only checks IsConnected, and OnDeleteFile checks nothing, so a second request goes straight to the instrument and cuts off the first. I'll add a small RefusedWhileTransferRuns helper. When progressShown_ is set, it shows kTransferRunning and returns true. OnDownload calls it after the connection check, and OnDeleteFile calls it first. A flag tied to the dialog needs no new state, which is why I prefer it to tracking the transfer separately.

A disconnect is the other case. In OnItemCollapsed the port closes and the instrument never sends an end. The file sink would stay open, and the next download would probably append to it. So I call fileSink_->Abandon() and then OnProgress(1), which I expect closes the progress state like a normal end would, though I still need to check that OnProgress(1) really clears progressShown_. Abandon also needs its own handling in the sink. The test runs the simulator at 9600 baud and closes the dialog at once. It checks that a second download gets the running message, that the first file matches the sent lines exactly, and that no second file appears. After a collapse mid-transfer, the next download must go to a new file.